The PaletteThread animation test is flaky. It waits for saver entry 100 to light up and then reads the entry a second time for the assertion. While the palette animates, that second read can land on a dark frame and fail. The test should assert on the value it actually saw lit.

The test in AnimatesTheScreenWhileOtherThreadsWriteTheState polls screen.Entry(gfx::kFirstSaverEntry + 100) every 1ms, for up to 10000 iterations, until it is no longer gfx::Rgb{}. It then calls screen.Entry again inside EXPECT_NE. The palette thread keeps animating during all of this, so entry 100 can go dark again between the read that ends the loop and the read in the assertion. The test then fails even though the thread did light the entry. The flakiness is a race in the test itself, not in the code under test.

My fix is to keep the value the loop observed in a local called lit and assert on that. The loop reads into lit and sleeps in its increment clause, so the first read happens right away. If the entry never lights within the bound, lit stays zero and the assertion still fails, as it should. I'll add a short comment explaining why the value is captured. The paletteReady check, the 200ms sleep and the shutdown stay as they are.